The page-building code creates each fixed-position widget in the same three steps: construct it with a parent, set an object name, set a fixed geometry. The RAM page and the register page both repeat this for every group box, grid, progress bar and button, which hides what is specific to each widget behind boilerplate. I want every widget's creation, name and placement to read as one statement. The pages must keep looking and behaving exactly as now: same parents, same object names, same positions and sizes.

Today RamPage's constructor builds GrpRAM, StringGridRAM and ProgressBarRAM by writing new, then setObjectName, then setGeometry for each. The local button() helper in the anonymous namespace does the same for the bottom-row buttons, placing them at top 336 with size 75 by 25. RegisterPage's buildRows and buildReadOnly repeat the pattern with a mix of QStringLiteral and QString::fromLatin1 names. The QToolButton copy button and the read-only group get only a name, with no geometry at that point. That mix matters: the helpers have to cover both "name only" and "name plus geometry".

My plan is two small templates in a new shared widgets/WidgetBuilding.h. Named(widget, name) sets the object name and returns the same typed pointer. Placed(widget, name, x, y, w, h) names and positions it and also returns the typed pointer. Returning the exact type matters because callers chain straight into type-specific calls such as StringGridRAM->horizontalHeader() or ProgressBarRAM->setRange(). The name parameter should take a const char* and convert it with fromLatin1. Literal names and m_layout's char-pointer fields then go through the same path, and the QStringLiteral versus fromLatin1 split disappears. I prefer this over a widget factory that also calls new, since constructors differ per type (RamGrid takes rows and columns, buttons take a caption). Letting the caller construct keeps the helper trivial. The local button() helper stays but becomes a one-line call to Placed.

Edge cases to keep in mind. Optional layout fields like m_layout.checkButton are already guarded by if checks, so Placed never gets a null name there. I should confirm m_layout.radioGroup and m_layout.copyButton are never null. Order matters too: setGeometry after setObjectName matches today's sequence. A test should build both pages and assert that findChild by each object name returns a widget with the expected parent and geometry, for example GrpRAM at 8,8,577,369 and the buttons at y 336.